The station keeps no lasting record of what happened at each lane event. When a plate is read, or an operator or the station starts an entry or exit, there is no row showing the camera, plate, colour and pictures, which delivery it matched, whether the barrier opened, the emission check and print results, and how it ended. Operators need one ledger row per event, with an operator's own action kept as the row's outcome. That way disputes at the gate can be checked afterwards.

The lane workflows depend today on narrow interfaces: LaneDevices, the backend operations, LaneScreen and the DeliveryNotePrinter, besides the station settings and grid. All of them are owned by the station core and used on the window thread alone. No interface exists for anything that builds a record of an event, so what EntryWorkflow learns goes to the status line, the journal of announcements or the logs. Once the workflow returns, none of it is collected anywhere.

I want one more narrow interface next to the others, a LaneLedger. Whoever starts an event calls Begin with a LedgerStart describing it: camera, plate, colour, the filed pictures, a steady_clock timestamp and an optional operator action. The workflows then report what they learn through BarrierOpened, Matched, Emission, Printed and Outcome. Finish writes the row, but only if an outcome was reached. The station core will probably call Finish after each queued step, wrapping the work passed to Step, so the workflows never have to. I prefer this to returning a result struct from ProcessEntry because the workflows report at many different points (list failed, no schedule, print failed, entered), and a sink passed to the constructor follows the existing pattern. Two edge cases need defined behaviour. Calls made with no row begun are ignored, and an operator's action keeps its own outcome whatever the workflow later reports. The header now needs DeliveryRow and LedgerEntry for the types it uses, and EntryWorkflow's constructor takes the ledger.

A test should use a recording fake ledger in the entry decision cases. It should pin down the outcome name each case leaves (for example not_registered and list_failed) and the detailId matched, with an empty detailId when nothing matched.